A DEM whose GDAL geotransform holds NaN or infinite values is accepted when it is opened. NaN makes every coverage test compare false, so such a raster gets through the checks and reaches the cut-out's conversions. Opening it should fail at once, with a clear message naming the file.

Today DemRaster::open reads the geotransform and throws only when the dataset has none. It then rejects rotation terms, where gt[2] or gt[4] is nonzero, and applies the later coverage checks. Those checks are plain comparisons. Each of those comparisons is false with NaN, so a NaN origin or step is never caught. An infinite origin or step gives the raster no real place and may also get past them. Every user places sample (r, c) at north − r·latStep and west + c·lonStep, so a bad value then reaches the cut-out's numeric conversions, which is probably undefined behaviour or garbage.

I'll check all six coefficients with std::isfinite right after the geotransform is fetched, before the rotation test, so no later test sees a non-finite value. It needs the same cleanup as the other error paths: GDALClose the dataset, then throw ProcError. The message prints all six values and the path. A test should build a GeoTIFF with NaN in one coefficient and another with inf in the step, and assert that open throws. A normal transform must still open.